The day demo opens a log file on the two stacked chart surfaces, but it always draws lines two pixels wide and gives no way to measure how long a redraw takes. Wide pens were found to make redrawing a day of data very slow. We need to try other widths from the command line and get a repeatable redraw timing, without the window staying open. Then the slowdown can be reproduced and checked, and its fix can be checked too. Opening a file with no extra arguments should keep working as it does now.

Right now main treats argv[1] as the file and nothing else. It passes that string both to ReadLogLines and to the chart title, which builds it through an odd QStringLiteral("%1").arg(...) wrapper. Each shown channel gets its style from ApplyChannelStyle with a hard-coded width of 2, and the program always ends in app.exec(). So I can't change the width without editing the source, and the only way to judge speed is to watch the window.

I'm about to coarsen the points in SeriesGraph::drawLinePlot when the pen is wide, because the cost of each segment grows with the square of the width. To check that change, I need to run the same file at several widths and get a number back. I'll add two options: --width N sets the width that goes to ApplyChannelStyle, and --time replaces the event loop with a short measurement. I parse the arguments in a simple loop. Any argument that isn't an option becomes the file. --width only consumes the next argument when one exists. If no file is given, the usage message lists the options and the program exits with 2, as it does today. The title becomes just the file string. I'm not pulling in a parsing library for a demo tool. One quirk stays: a non-numeric width falls through toInt to 0. For a developer tool that is acceptable.

For timing, I still show the splitter and then call processEvents once, so the widgets are laid out and painted a first time before I measure. After that I run five rounds. Each round times one replot with rpImmediateRefresh on both chart and chart2, since together they are what the user waits for. I sort the five values and print the middle one, which stays steady against one stray slow run, and return 0. A plain mean would let a first-touch cost or a scheduler hiccup skew the result. QElapsedTimer's nsecsElapsed gives enough resolution, and I print milliseconds with one decimal.

Errors still go through the existing AppError catch, because the new timing code runs inside the try block. Without --time the program behaves as before, apart from the width option and the shorter title expression. I'm also updating the header comment so the two options are documented where someone opening the demo will look.

To verify, I'll run --time at width 2 and at a large width such as 99 on a full day's log, before and after the coarsening. The wide case should drop from the slow range to roughly the same order as width 2. I'll also check that running with only a file still opens the window, and that running with no file prints the usage and exits with 2.